Parts of runCreate run past the project's line-length limit. One is the "exists already" Failure message, and another is the DeviceCommandContext initializer, which is also laid out unlike the project's formatter. I want these reflowed to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In runCreate, the line that throws Failure with the "%1 exists already; remove it or choose another name" message runs past the column limit the rest of the tool is held to. The brace initializer for vyn::DeviceCommandContext is split in a way the formatter would not produce. The same kind of drift shows up in runWrite, IdentifyDevice and the tests. So the fix is to apply the formatter's layout across the code base, not to hand-tune one file.

I move the QStringLiteral with its .arg(out) onto its own line inside the throw. I let the context initializer take the column-aligned form the formatter gives: proto, session and comm on one line, then dialogs, status and the "vyntool" literal. The message text, argument order and initializer order all stay exactly as they are, so there is nothing new to test. The existing CreateThenWrite test, which checks that an existing file is not replaced, should still pass unchanged.